The service's listen thread protects each client only one at a time. Graphs being received are capped per graph but not in total, so many connections sending large graphs at once can use a lot of memory. One busy peer can also fill the request queues that every client shares. When a pending connection can be neither accepted nor refused, for example because no descriptor is free, the listener can keep waking. Instead, total graph data in flight should be bounded by `service_settings.max_pending_graph_data_mb`, with -110 answered and the connection kept. Each connection should get a fair share of the queues, and the listener should back off.

Today the dispatcher keeps one `RequestReader` per open connection in `readers_`. `handleSocket(id, reader)` reads whatever bytes are there and passes every completed request straight to `dispatchReceived`. The only limit on graph data is the per-graph maximum. A too-large create-graph is answered -110 and its connection kept; a frame over the frame cap is answered -110 and the connection closed after the answer. With no free slot, pending connections are refused at once, and `refusing_` makes sure this is logged only once. Nothing bounds the sum of partial graphs across connections. Nothing bounds how many requests one peer can push into the managers' queues. A listener that keeps reporting a connection it cannot take keeps the thread spinning.

For memory I want one shared budget that every reader draws on, built from the config value when it is positive and left null otherwise, so that only the per-graph maximum applies. The reader reserves a graph's whole announced size when its frame arrives and releases it when the last byte lands or the partial frame is dropped. If the reservation fails, the request comes out as `GraphTooLarge`, and I answer it with -110 like the over-size case. There is one important difference: the sender does write these bytes, so the reader must read and discard exactly that many to keep the stream in step. Closing the connection would be simpler, but it punishes a well-behaved client for load it did not cause. The reservation has to be safe across threads and must not overflow, so the check compares against `limit - bytes` rather than adding first.

For queue fairness I add an admission object that allows 8 requests in flight per connection and 64 in total. A connection with nothing in flight is always let in, so no one starves. Each admitted request carries a ticket as a `shared_ptr<void>`. When the ticket goes, the admission wakes the poller. Requests that cannot be admitted wait in order in a per-connection deque. The connection is paused, which means it is out of the poller's watch and not read, and it resumes in `resumeReading` once room frees. So `readers_` becomes `connections_`, holding a `ConnectionState` with the reader, the waiting queue, the last read status, and the paused flag.

The edge cases need care. A paused connection cannot make progress on a partial frame, so its stall clock has to restart when it resumes; otherwise the 2 s time-out would close it unfairly. A close or broken read that comes after requests already queued must only be acted on once those requests are handled, which is why the last read status is saved. For the listener, `acceptFailing_` replaces `refusing_` and covers descriptor exhaustion as well as full slots, still logging once per episode. When a pending connection can be neither accepted nor shed, I take the listener out of the watch for a short pause and restart it afterwards, rather than spinning. The destructor clears `connections_` where it used to clear `readers_`, and the class comment needs to describe the new behaviour.

Tests should pin down several things. With the budget full, a create-graph gets -110, its graph bytes are consumed, and the next request on the same connection works. The budget is released when a connection drops mid-graph. A ninth request from one connection waits until an earlier one is answered, and the order of requests is kept. Other connections are still served while one peer is saturated. A paused connection is not timed out for a stall it could not avoid.